Printed beam sheets can fall apart when a beam has been read from a file. Such a beam may carry a location much longer than its dialog allows, or loads whose reactions run to seven figures. The sheet should still print every line whole and in order in that case. Each load's reactions should stay on the load's own row, and the totals should line up under the reactions above them. Separately, the PDF print tests quietly skip when the PDF text tools are missing, so a broken print can pass unnoticed. They should fail instead and point to how to install the tools.

Several print tests, including the one that prints the reference beam, start by checking for pdftotext. If it is absent they call GTEST_SKIP. The suite then reports green while none of the page layout has been checked. Since these tests are the only thing reading the printed words back, a missing tool should be a failure. The message should name tools/ensure-deps so whoever hits it knows the fix. The other print test files use the same guard, in fixtures' SetUp or at the head of single tests. I want them all to change together so no file skips while the rest fail.

The new case is a beam whose location and numbers go beyond what the dialog would ever let through. The sheet's layout probably assumes short locations and modest column widths. A long location or a seven-figure reaction can then push text past a stop. The reactions can wrap onto their own row, or the totals can lose their alignment. I still need to look at where the sheet lines and load-table columns are built to confirm which of these actually happens.

Comparing GetPrintLines strings alone would not catch this. The fault shows on the page, so the test has to go through PrintSheetsToPdf and read word positions back. I pick numbers I can work by hand. Dead 400000 and live 200000 kN/m over 5 m give 1500000 kN at each end, of which 1000000 dead and 500000 live. So the words "1000000.00" and "1500000.00" must appear. I assert the location is exactly 174 characters so the premise cannot drift if someone edits the string.

I run the case twice, once with the long location and once with a short "Transfer beam". If only the long one fails, the cause is the location; if both fail, it is the large numbers. SCOPED_TRACE tells the two apart, and each run gets its own beam id and PDF name. The heading's bottom comes from the yMax of the "Office.txv" word. I pass that to ExpectPdfPrintsLines so the heading is not counted against the sheet lines. That line accounting is checked on its own against made-up page texts: missing, cut short, twice, swapped and stray rows.

The row checks take only the first occurrence of each word on page 1. The dead load's "400000" must share its yMin with "1000000.00" to within 1.0. The total's right edge must sit within 1.5 of the reaction's right edge, since both are right-aligned at the same stop. Comparing right edges rather than left edges matters because values in a column can differ in width. I ASSERT that each word was found before comparing, so a missing word reports as missing and not as a misalignment at -1. I also save a 70 dpi picture of page 1 to look at when something fails.

The nearby work on heading fields is a separate test in the other print file. It adds a helper that measures how tall centred wrapped text is. It is worth checking that long heading text does not crowd the body whose top this test reads.